The connection tests sometimes fail on slow or busy machines. The status-poll timer starts at connect, so a status read (R0.21:) can land between the connect frames. Tests that compare the start of the wire to the expected connect sequence then break, even though the program behaves correctly. The tests should check the connect sequence and the frames after it, and be indifferent to where polls fall.

Today plugInConnectsByItself takes rig.wire(1) and compares its first kConnectFrames.size() entries with kConnectFrames. It then allows only R0.21: or W0.3:66 in the rest. unplugWhileConnectedThenPlugInAgain does the same prefix comparison after re-plugging. Polling runs from the connect on, so on a loaded guest a poll can slip in between the connect reads. That shifts the prefix and the comparison fails for timing reasons alone. Polls are checked on their own anyway: through waitFor on the count, through connectedAndPolled, and through the interval check on rig.amps[0].log(0, 21). So they carry nothing the sequence check needs.

I'll add a rig helper that returns the wire with every R0.21: frame removed, and use it in both tests. The loop over the tail then only has to accept W0.3:66. The simpler fix would be to relax the prefix comparison to tolerate polls at any position, but that would be clumsier. The same fix probably belongs in the other rig's connectSequence and afterConnect, which should be built on a poll-free wire too. The poll-count waits and the interval check keep reading the raw wire and the amplifier log. The tests should still fail if any frame other than a poll is out of order or unexpected.